The local ink threshold judges the paper level wrongly near the picture's edges. Where the light slopes toward an edge, the estimated paper there comes out too bright. Pixels near that edge are then measured against the wrong paper and can be misclassified. This matters more now that the local threshold is meant to be the default. The paper estimate should follow the light right up to every edge.

PaperLevels takes the per-cell levels and applies a closing in place on a copy of the grid. For each of Largest and then Smallest, it calls Window1D once along each axis with the given radius. Near a border the windows are cut short. The Largest pass therefore has no values from beyond the edge to spread inward. The Smallest pass that follows then misses the large values that would have stood there. When light slopes into an edge, the closing leaves the paper too bright along it, by up to radius cells of that slope. Divided against that paper, pixels near the edge read darker than they are.

My fix widens the grid by radius cells on every side before the closing. Each new cell copies the level of the nearest edge cell, using clamped row and column indices. I run the same four Window1D passes on the widened grid and copy the central rows×columns block back out. Replicating the edge fits best, because the paper is assumed to carry on at its own edge level. I prefer this to changing Window1D's edge handling, since that function probably serves other callers. The clamping also copes with grids narrower than the radius, including a single row or column. The cost is a grid larger by 2×radius each way, which is small at cell scale.

A test should pin down the edge behaviour. A page lit on a slope, with lines of ink and grain, should give a mask with zero errors right up to its darkest edge. Even paper should still come back unchanged.